The find command's test class carries its own copy of test scaffolding. It builds a temporary folder and path helper, has a runner bound to a settings file, and writes a document from a hand-written JSON string that spells out every field of every item. Other test classes probably need the same setup, and repeating it in each one drifts and is hard to read. I want the find tests to use the shared test support for the folder, the runner, JSON import and item building. The tests should check the same documents and outcomes as they do now, with less code.

Today the find test class owns a QTemporaryDir through a unique_ptr and recreates it in init(). It has a path() helper, a tqb() wrapper that calls tqbtest::run with the folder and a settings.ini inside it, and a makeDocument() helper. makeDocument writes a literal JSON document with format, header and three items to a .json file, runs "from-json" with an optional --password-stdin, and returns either the document path or an empty string. Each test then checks that the returned string is not empty.

The trouble is that none of this is specific to find. The JSON literal repeats "sort", "remind", "times" and "kind" for every item, so the three items that matter (Groceries, Trip, Café list) are buried in boilerplate. A shared fixture in tqbtest can keep the folder, the runner and a fromJson step in one place. I plan to derive the class privately from tqbtest::CTqbFixture and switch to "using namespace tqbtest" so the item and documentJson builders and CRun are all in scope. I still need to confirm that the fixture provides path, tqb, newFolder and fromJson with these shapes.

The document content goes into a local sampleJson() function. It calls documentJson with a null header and three item(parent, title, text, icons) calls, all with five zero icons. The UTF-8 strings use \u escapes so that "CAFÉ" and "Café" stay unambiguous in source. The remaining fields (sort 0, remind -1, zero times, kind 0) presumably become item() defaults. I need to check that, because the find tests match on text and any drift in the generated JSON could change what from-json produces. The "\r\n" in Groceries' text must survive, since the tests probably depend on it.

The failure reporting also gets sharper. In place of a returned path that is empty on failure, I compare fromJson's exit code to 0 with QCOMPARE, so a failing import shows the code. I then build the document path with path(). For the password case I pass "secret" as the third argument and expect the fixture to add --password-stdin and feed it with a newline, as makeDocument did. init() becomes QVERIFY(newFolder()), which also catches a folder that cannot be created. The old code never checked for that.

I considered keeping makeDocument as a thin wrapper over the fixture. That would still hide the exit code, and every caller needs only two lines, so calling fromJson directly is clearer. The comment that item 2 is a child of item 0 moves next to sampleJson, because that is where the parent values live.

The test bodies that follow the setup keep their assertions: searching "café" without --case matches both accented forms, --titles keeps item 2 only, and password and failure handling behave as before. Passing tests would then tell me the shared builders produce an equivalent document. Other test files may move to the same fixture, but that is separate from this one.